The fault-injecting proxy used in our sync tests is more complicated than it needs to be. Before it edits a server answer to hide sync-collection support or the ctag, it handles chunked transfer encoding, yet the servers we test against send a Content-Length instead. Code that is never exercised makes the test helper harder to read and trust. I want the answer-rewriting path cut down to what these servers actually do, with the assumptions it relies on stated plainly, including why request compression is turned off. The NoSyncCollection and EtagsOnly modes must behave exactly as they do now.

Today `Hidden` asks `Hides(mode)` whether the mode is NoSyncCollection or EtagsOnly, splits the answer at the first blank line, and checks the headers for "transfer-encoding: chunked". If it finds it, `Unchunked` walks the chunk-size lines to rebuild a flat body. It then removes the supported-report block that advertises sync-collection, and in the right mode the ctag element too. Finally it rewrites the head through `Headed`, dropping both content-length and transfer-encoding and adding a new Content-Length for the edited body.

As far as I can tell, the servers we point this proxy at answer these requests with a Content-Length, so the chunked branch never runs. The unchunking loop, with its parsing of hex sizes and chunk extensions, is the hardest part of the helper to follow, and it is dead weight. I would rather state the assumption in one comment where the body is read than keep untested parsing that nobody can confirm is right. `Hides` is only a one-line check with a single caller, so I fold it into the condition in `Hidden`. I also reflow `Element` while I am there, without changing its pattern or option.

The cost is a real edge: if a server ever did send a chunked answer, the chunk-size lines would stay in the body, the regex removal would still run on that text, and the transfer-encoding header would no longer be stripped, so the rewritten answer would be malformed. I accept that because the comment records exactly what the code relies on, and a test fixture that breaks loudly is easy to diagnose. Compression is the other thing that would defeat the rewrite. `Act` already strips accept-encoding before forwarding, and I expand its comment to say why, since I understand Radicale compresses otherwise.

Nothing outside this file should need to change, though it is worth checking whether anything else calls `Hides` or `Unchunked`. The existing tests that use NoSyncCollection and EtagsOnly are the ones that matter. They should still show a client falling back when sync-collection is not advertised, and the ctag missing in EtagsOnly mode. They should also check that the Content-Length the proxy sends matches the length of the edited body, because that is the header the proxy still rewrites.